There is no way to actually print the shown photo. The File menu has "Printer Setup..." and "Printer Preview...", but Printer Setup opens the full print dialog, and accepting it prints nothing. Only the preview ever draws the picture. Printer Setup should let the user choose the page (paper, orientation, margins) for the printer that printing and the preview use. There should also be a real Print command on the File menu, after the preview, with the standard Print shortcut. It should ask through the print dialog, then print the shown picture fitted and centred on the page. Cancelling must print nothing.

Today ActionPrinterSetup opens a QPrintDialog on SharedPrinter() and throws away the result, so "setup" is really a print dialog that never prints. The only drawing code sits in a lambda connected to QPrintPreviewDialog::paintRequested inside ActionPrinterPreview's handler. That lambda converts NewImageView's bitmap with BitmapToQImage, returns early on a null image, and draws it scaled with Qt::KeepAspectRatio and centred in the painter's viewport. Nothing else can reach that drawing.

I'll change Printer Setup to a QPageSetupDialog on the same SharedPrinter(), so page choices carry over to Print and Preview. I'll move the drawing lambda into a member, PrintShownPicture(QPrinter*), declared in the header with a forward-declared QPrinter. The preview then connects paintRequested straight to it, and the new ActionPrint handler calls it after QPrintDialog returns Accepted, passing dialog.printer(). One function for both means the preview really shows what Print produces. Copying the lambda would let the two drift apart. On reject nothing is drawn. A null image still produces no painter and no drawing.

ActionPrint has to be declared with the other actions. It also needs to be created and placed in mnuFile right after ActionPrinterPreview, given QKeySequence::Print, and added to the dotted entries in TranslateInterface so it reads "Print...". Those places still need a look where the actions are built.

For the test, I'll check the File menu order and the Print shortcut. I'll also check that triggering Printer Setup brings up a QPageSetupDialog, not a print dialog. For Print, I'll set the dialog's printer to PDF output in a temp file and accept it. The file should then start with "%PDF" and contain an image, and after a cancel no file should exist.